While a firmware upgrade runs, its record in the store says only that it is running. The step it has reached, which block of how many, and how long it has taken stay unknown until it completes. A watcher of a long flash cannot tell a slow attempt from a stuck one. Running attempts should show their progress in the store as they go. This must not slow the upgrade or make it wait on the disk. A completed record must never be overwritten by a late progress write. Each record should also carry a plug of its own when none was given.

Today a StoreRecorder writes its record three times. It writes once in the constructor, once in imageLoaded with the image size and digest, and once in complete with the outcome and elapsed time. Each write goes through StoreBook::put under the book's mutex into the store's put, which syncs fully. Between the image load and the completion nothing is written. When the upgrade reports a step or a block, the record does not change. The store interface now offers putProgress, a write that does not wait for the disk and is lost in a power cut at worst. Its default falls back to put, so stores without a cheaper path still work.

The obvious approach is to write from reached() itself. That puts a store write, and the book's lock, on the job's thread once per block, and that is exactly the cost to avoid. Instead, reached() only stores the step, block and block count in atomics and sets a moved_ flag with release ordering. A separate ProgressWriter in the book, with its own thread, calls writeProgress on each registered source. The bench describes that pace as about once a second. writeProgress exchanges moved_ back to false and returns early when nothing moved, so an idle or slow attempt costs nothing. Otherwise it copies the step name, block, blocks and elapsed milliseconds into the record and keeps it with put's progress flag. StoreBook::put then routes the write to putProgress instead of put.

record_ is now touched from two threads, so the recorder gets its own mutex. imageLoaded, complete and writeProgress all take it. keep() runs under it, which also covers troubled_ and the trouble callback, since keep(true) can now report from the writer's thread. The lock order is always recorder then book, so there is no inversion. complete sets completed_ under the lock, and writeProgress checks it after locking. A progress write racing the completion therefore either lands before it or is dropped, and never follows it. The elapsed-time calculation moves into elapsedMs so progress and completion count the same way.

Lifetimes need care. The recorder registers with the book's writer in its constructor and removes itself in its destructor. Because it is registered by address, copying is deleted. I still need to check that ProgressWriter::remove waits out a writeProgress in flight on that source, or the writer could touch a dead recorder. Within the book, progress_ goes last among the members so it is destroyed first, and its thread stops before the store is released.

Separately, begin() now fills an empty plug with the record's own id, so every record has a plug value to group by.

Tests should cover several cases. Reached steps and blocks appear in the stored running record after a writer pass. No write happens when nothing moved. A progress write arriving after complete leaves the completed record intact. Destroying a recorder while the writer runs must be clean, and so must destroying the book with recorders registered. A record begun without a plug should read back with plug equal to its id. The bench should gain a timing for putProgress writes alongside the start-plus-completion timing.